The test code mixes two naming styles for its own helpers. Local helpers in the test files, and members of the recording fakes and the test player, start with a capital letter. That makes them read like the production functions under test, such as SetStartValues, ComputeLevelSize and ResetGame. I want every helper that belongs to the tests to follow the lower-camel style the fakes already use, for example record, panel and allKeysEnabled. That way a reader can tell at a glance which calls exercise the game and which only set up or inspect the test. Behaviour must not change.

In this file three helpers in the anonymous namespace start with a capital letter. UseMode copies a mode row's caption and extraWords into the GameState. UseDifficulty copies a difficulty row's caption, triesPerWord and pointsPerLetter. GameInPlay builds a game in the middle of a level of "Норма" with the name entry open. They sit next to calls like SetStartValues, ComputeLevelSize, ShowModeGirls and ResetGame, which belong to the game itself. Because the helpers are named the same way, a reader of a test such as ResetGame.TakesItsStepsInOrder cannot tell setup from the call under test without looking it up. The fakes already use lower camel case for their own members (record, find, panel, allKeysEnabled), so the tests are inconsistent with themselves.

I will rename them to useMode, useDifficulty and gameInPlay. Their bodies stay as they are. Every call site also needs the new name: the parameterised ComputeLevelSize and ShowModeGirls tests, gameInPlay itself, and the three ResetGame tests. These helpers live in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file.

I could instead move the helpers into a shared header, or make the production functions lower case. Moving them would widen their scope for no gain. Renaming production code would enlarge the change and blur the very line I want to draw. A plain rename of test-owned names is the smallest step that gives the convention.

The same convention applies across the test tree, so the other test files change with this one. In the music tests, LogCalls becomes logCalls. In the settings tests, Check becomes menuCheckLine, because a bare check would be too vague, and ExpectedMarks becomes expectedMarks. In the integration test, Score becomes scoreValue and LettersToTurn becomes lettersToTurn, and the player's ClickPortrait, PressContinue, SolveWord and ClickPicture become lower camel case. ReadNames, RunSqlUtf8 and RecordingGameView::DisableKey go the same way, so their declarations in the shared test support have to follow. I still need to search for any remaining callers of those shared names, since a missed one simply fails to compile. DisableKey deserves care: it must be a member the fake adds itself and not an override of a GameView method, because renaming an override would silently detach it. Its body just sets keyEnabled.at(key) = false, which suggests it is test-only, but I will confirm that.

No new test is needed, because nothing in behaviour moves. The existing suite is the check. It should compile with no reference to the old names left, and every expectation should still hold unchanged: the ResetGame step order, the portrait visibility in ShowModeGirls, and the words and tries counts in ComputeLevelSize.